Opening a very large file makes the reader try to load all of it into memory, and the console leaves a program only about 48 MB. Any file, however big, should open without exhausting memory: show what fits and tell the reader the book was cut short.

Today ReadWholeFile sizes the file with GpFileGetSize, rejects only a failed size or one of zero or less, and callocs length + 1 bytes for the whole thing. A huge file therefore asks for a buffer as big as itself, which is likely to fail or starve the rest of the reader. I want to cap the read at DOCUMENT_MAX_INPUT_BYTES (24 MB, next to the lowered TEXT_MAX_BYTES). Anything longer is read only up to that limit. The cut is traced, size reports the capped length, and text->incomplete is set so the loader can show what was read and say so. The alternative, refusing outright, would leave the reader with nothing. So would failing later in layout after the memory is already spent.

I set the flag only after the read succeeds. An early return then never leaves a stale mark, and text may be null, so the flag is guarded. While I'm here, the snprintf of the path into text->name becomes SetTextName, so long paths keep their last part. The header comment has to describe the cap. The loader's message still needs a look. A test should check three sizes: a file just over the limit returns exactly the limit with the flag set, a file at the limit stays unflagged, and a null text does not crash.